Saving a run's rename results to the history database can hold a great deal of memory. The batch byte cap is so high that several answers at their size bound can end up in one statement. I want the batch flushed much sooner, so one very large answer gets its own statement and memory stays bounded.

Today a run's results go to the database in batches: one delete of the older rows and one insert of the new ones per batch. A batch is flushed at k_batch_rows (512) rows or k_batch_bytes of text, which is now 16 << 20. Text size is counted by text_bytes from the file names and other response strings. The batch's texts are copied for the statement. With a 16 MiB cap, many answers of megabytes each can pile into a single batch before it flushes, and their copies sit in memory together.

I am lowering k_batch_bytes to 1 << 20. Any answer near its bound then reaches the cap alone and is written in a statement of its own, while small rows still batch up to 512. I am keeping the row cap rather than dropping the byte check, because statement count is what costs DuckDB. The batching loop needs a look to confirm it flushes when the byte check is crossed, so a single row over the cap still goes through. A test should pin that one oversized row plus small rows all land correctly, with the older rows deleted.